Column fitting gets slow on large task lists whenever a single task is edited, added or deleted. Each of those currently throws away the column maxima, so the next fit walks every visible row again, even though only one row's widths changed. With tens of thousands of rows this happens on every keystroke-level edit. One changed, added or removed row should adjust the column widths on its own, without a pass over the other rows. A full recount should happen only when the last row at a column's widest width goes away. The resulting widths must always match a fresh count.

Today `TColumnFitter` keeps each task's measured widths in `entries_` and the per-column maxima in `maxima_`, guarded by `maximaValid_`. `TaskChanged` erases the task's entry and clears `maximaValid_`, and `TaskRemoved` just forwards to it. So the next `LargestTexts` zeroes `maxima_` and visits every visible row. It measures the erased one, and any whose days widths have gone stale, but it still runs a max over all of them. Measurement is cached, so the cost is not measuring. The cost is the O(visible rows) pass that follows any single edit or deletion, and probably any addition too, since a new row presumably goes through `VisibleRowsChanged`.

To adjust the maxima incrementally I need to know when removing a row's widths lowers a maximum. Keeping a plain max cannot tell me that. Keeping a count of rows at each maximum can, so I'll add `atMaximum_` per column. `Count` raises a maximum and resets its count, or bumps the count on a tie. `Uncount` decrements, and it invalidates the maxima only when the last row at a maximum leaves and that maximum is above zero. A zero maximum cannot drop any further. A full multiset or sorted structure per column would also work, but it costs memory per row and column. The count handles the common case cheaply and falls back to the existing full pass in the rare case.

Decrementing a count must only happen for widths that were actually counted into the current maxima. After a full recount the old contributions are gone, so each entry records `countedIn`, the `generation_` it was counted in. The generation increments on every full pass, and `Uncount` ignores entries from older generations. `Uncount` also resets `countedIn`, so a second uncount of the same row does nothing.

A changed task cannot be measured inside `TaskChanged`, because there is no context there. If the row was counted and the maxima survive the uncount, I queue the task in `changed_`. The next valid fit measures and counts it again. Otherwise the entry is erased, so a full pass measures it fresh. On the full-pass path, every queued task's entry is also erased, because its widths are stale. The queue matters in the days case too: the valid path is taken only when days columns are hidden or "now" is within `kDaysRemeasure`.

A few edge cases need care. An edit followed by another edit before a fit must not uncount the row twice; `countedIn` being zero after the first handles that. An edited row deleted before a fit must leave `changed_`, so `TaskRemoved` erases it from the queue before uncounting and dropping the entry. `RowShown` does nothing while the maxima are invalid, because the next full pass counts the row anyway. It skips rows already counted in this generation, remeasures a fresh or queued entry, and then counts it. `ForgetAll` must clear the queue as well.

The task list has to call `RowShown` when a single task is added and `TaskRemoved` on deletion, instead of `VisibleRowsChanged`; those call sites still need a look. The header comment should describe the counts. The test should replay a sequence of steps: equal-width additions, deleting one of two widest rows, widening and narrowing edits, a bold priority change, double edits, an edit then a delete, re-adding a deleted task, and deleting everything. After each step it should compare `LargestTexts` against a fresh fitter that counts the same visible rows.